Several test files each define their own copy of a TempDir helper that makes a scratch directory and removes it afterwards. The copies differ in small ways, such as the base path and name prefix. Tests should share one implementation so fixes and behaviour stay consistent across suites.

Today this test file defines a local TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/zorlin-uswg-XXXXXX" template, and its destructor calls fs::remove_all, ignoring errors. The command-center client test has a near-identical class. That one builds its template from fs::temp_directory_path() with a "cc-client-test-XXXXXX" prefix. So one copy hard-codes /tmp and the other honours the system temp location. That kind of drift is what duplication invites. I want a single TempDir in a shared testing header, used by both files.

Keeping the name TempDir through a using-declaration means the rest of each file, including the Logs helper and the fixtures calling path(), needs no edits. The shared version should keep the same interface: path(), empty on mkdtemp failure, and silent cleanup. I still need to check whether other tests carry their own copy, and that the build links the shared header. Callers probably already treat an empty path as a setup failure, so the empty-on-failure contract has to hold. A small test should pin down that the directory exists while the object lives and is gone after destruction.